There is no end-to-end coverage of a new user's first run from the Settings tab to a completed result. Today we only check that settings edits emit events and leave the main view alone. We cannot confirm that a custom endpoint added in Settings, or a provider excluded there, reaches the compose screen's model picker without a restart. We also cannot confirm that the new endpoint actually gets called. We want a UI-level test that drives this whole journey, because it is the first thing a new user does, and a regression here would break the app for them silently.

The existing settings tests drive the Settings tab through the AppHarness. They click sections, open the add dialog and tick exclusion checkboxes, then check what lands in m_events or in the MainViewModel's configVersion. The one just above asserts that m_events stays empty and configVersion stays 0. Nothing follows the change through to the compose screen. So we never check that ComposeViewModel's picker picks up a newly added config or an excluded provider, and we never check that a run against that config reaches the configured base URL with the right model id.

I want one test that plays out a first run end to end. It starts a LoopbackServer that answers with answerByModel. It opens the settings tab and resizes the window so the sections fit. In Models it adds a custom-provider config named "Loopback" with model id "mock-e2e" and base URL pointing at the server's "/v1". In API keys it excludes openai. I expect four events at that point. I'll assert that count, since it pins down how many notifications these edits produce. If the count turns out different, I need to look at what each step emits rather than just change the number.

Then I switch to the compose tab and read the picker rows directly through ModelPickerModel's ConfigIdRole and UnrunnableReasonRole. A small lambda returns the reason for a given id, or "not listed" if the id is missing, so an absent row fails clearly instead of looking runnable. The new config should have an empty reason. I wait for that with QTRY_COMPARE because propagation may be asynchronous. The first default config should report "provider excluded". I'm assuming that default is openai, and I should confirm that against LLMConfig::defaultConfigs.

I could stop at the picker assertions, but a picker row with an empty reason doesn't prove the run works. So the test also types a prompt and filters the picker to "mock-e2e" until exactly one row remains. It selects that row and presses run. It waits for resultsView and for completedCount to reach 1. Finally it inspects the server: exactly one request, to "/v1/chat/completions", with a JSON body whose model is "mock-e2e". Going through the actual UI is slower than seeding configs through the model. The point, though, is that the Settings widgets themselves drive the change.

This test needs ComposeFixture.h and ComposeViewModel.h, which probably provide LoopbackServer, answerByModel, bodyOf and typeKeys. The helpers form, typeInto, clickShown and onlyConfigNamed already serve the settings tests. The object names it relies on must exist in the QML: addBaseUrlField, excludeCheck_openai, modelRow-<id>, pickerFilter, userPromptEditorArea and runButton. I still need to check those.